The party-quote form's event-type check, like many other handlers in the form, repeats the same server-result check after every remote call. It also keeps its "last validated event type" in a loose global that other parts of the form read and reset as well. I want failed server calls to be reported in one consistent place, without each caller repeating the check. I also want this shared form state kept in one owned location, so it is clear who holds it and it cannot drift between handlers.

Vd_TpEventoCFixo pads the typed event code to 3 characters and writes it to CDTIPOEVENTO. It returns early when the code is empty or equals stVdTpEvento, the last code it validated. Otherwise it calls GetVd_TipoEvento, runs fw::CheckResultServ(result, true, 0), loads result[0] and result[1] into the two event-type datasets, and decides IDUTILCUSTOFIXOORCA from IDUTILCUSTOFIXOEVEN. When the fixed cost applies, it asks the user to confirm first. The same check-after-call pattern appears after every netOrcaFesta.Call across the form's handlers. The intent is for the remote call itself to surface server errors, so I am dropping the per-caller CheckResultServ and the include everywhere. I still need to confirm that Call really does raise on a failed result before LoadElement runs. If it doesn't, this silently loads error payloads.

The bare globals stVdTpEvento, stNrSeq, boInsere, boOrcaPadrao, inEndeCliente, boOrcFilho and boFiltro move behind the shared Globals() accessor. Every reader and writer has to switch at the same time, otherwise two copies exist and the cache stops working. That includes ClearDisplays, which clears stVdTpEvento, and CancelQuote and the address handlers, which use inEndeCliente. I'm not reworking this into per-form members here. The smaller step keeps behaviour identical.

The edge cases stay as they are. When the user refuses the fixed-cost confirmation, the code aborts without remembering the event code, so the next attempt calls the server again. Both successful paths store the code. A test should pin four things: a repeated identical code makes no second server call; ClearDisplays forces a fresh call; a server failure still raises before any dataset load; and IDUTILCUSTOFIXOORCA ends as "N" or "S" as before.